A few sources no longer match what the project's formatter produces. Examples are the error-window forwarding in the work message handler and the queued wake-up call in RunLongWork. Any formatting check or re-run of the formatter flags them. They should be brought back into line without changing behaviour.

TWorkMessages::ShowErrorWindow currently puts its `if (!cancelled_)` guard on one line and the RunOnGuiThread call on the next. The formatter prefers the short if with its body on a single line, since the whole statement fits within the column limit. The wake-up at the end of RunLongWork's worker, `QMetaObject::invokeMethod(qApp, [] {}, Qt::QueuedConnection)`, sits on one line. The formatter breaks it after the opening parenthesis instead, apparently because of how it treats a lambda among the arguments. I keep the formatter's output rather than hand-tuning, so later runs stay quiet. Nothing about the logic changes: the error choice still defaults to ecIgnore when cancelled, and the empty queued lambda still only wakes the GUI thread.

The same pass touches PostToGuiThread's invokeMethod call and the setWindowTitle lambda in TranslateWidget. Other files may need the same treatment and still need a look. The only thing to verify is that the formatter reports no differences and that the build behaves exactly as before. No new test is needed.